A process that forks while another of its threads is claiming or releasing a V4L2 device can leave the child hung. The record of claimed device files is process-wide state guarded by a lock the child inherits. The child should start with state it can use.

Right now claimedFiles() hands out a ClaimedFiles that is allocated once and never freed, so it outlives static teardown. Its lock_ guards the files_ map of path to int. fork() copies that object as it is. If some other thread holds lock_ at that moment, the child's copy stays locked forever, and the child's first claim deadlocks. The other process-wide singletons, such as the registries, the ledger, the picture blocks and the desk, have the same shape. So rather than add a pthread_atfork hook just here, I route this one through the shared ProcessState<ClaimedFiles>::get() helper they are moving to. It keeps the never-destroyed lifetime and gains fork handling in one place.

I still need to check what the helper does with files_ in the child. It probably starts fresh, but the child inherits the parent's descriptors, so whether dropping the claims is right needs a look. I also use ProcessState unqualified while another caller writes platform::ProcessState, so the name has to resolve in this namespace. A test should fork while a second thread holds the claim lock and check that the child can claim and release a node without hanging.